The page counter runs over a user's document in a child process that keeps the monitor's capabilities and may still write, create or remove files. A crafted document that escapes the interpreter could then tamper with job files. The counter should be unable to change the filesystem at all wherever the kernel allows this, while still returning its output.

Today RunCounter sits in an anonymous namespace and, in the child modifier, sets RLIMIT_CPU, optionally RLIMIT_AS, and nice(10) before exec. Those limits bound time and memory but not what the child may write, and nothing drops the monitor's ambient capabilities. I want a step in the same modifier that clears ambient capabilities and applies a Landlock ruleset that handles every write, make and remove right on the filesystem and grants none of them. Landlock fits better than a chroot or a seccomp filter here: it probably only checks paths as they are opened, so the stdout pipe QProcess set up stays usable. Restricting an unprivileged process needs PR_SET_NO_NEW_PRIVS first. Everything must be async-signal-safe because it runs between fork and exec. On a kernel without Landlock, ruleset creation fails, and I return so the other limits still apply.

To test this, the runner has to be reachable from outside. I rename it RunSandboxed and move it out of the anonymous namespace. It then needs a declaration in the header, and it probably needs a default for whole, since the test passes only a program and its arguments. The test should skip when the Landlock version query returns less than 1. It runs sh, tries a redirect into a temporary directory, echoes "ran", and checks both that the output is "ran\n" and that the file does not exist.